Every text the canvas writes, and every text measurement, builds a new font and its metrics, and each text also opens a painter on the image. When plots carry many labels, this setup costs more than drawing the text itself. Text drawing should be cheaper but look pixel-for-pixel the same. Tests also need a way to get the canvas's text font so they can check the output.

Right now textExtent and textOut each call surfaceFont() and build a QFontMetrics every time. textOut then opens a QPainter on m_image, clips it to the text box, draws, and closes it. I want one font, one set of metrics and one painter that are made lazily at the first text and then reused. I can't just keep a painter open on m_image, because other code may copy the image or paint on it between two texts. So each text is drawn into a private RGB32 strip and the visible part is copied into the image. The strip only ever grows, and the painter is reopened only when it grows. Because textExtent is const, the state sits behind a mutable unique_ptr to a private struct. That makes Canvas non-copyable and needs a destructor defined out of line.

The edge cases are boxes that hang off any edge or corner, and boxes entirely outside the image. Those are skipped before any int conversion. A narrow text drawn after a wide one must not pick up leftover pixels from the strip. A test should have one canvas write texts in turn, with changing colours and positions, and compare each result to a fresh QPainter drawing clipped to the box. For that it needs a public font() accessor.